The window already matches its control table for text, geometry and colours, but not for everything else the table implies. The main window should use an 11-pixel "MS Sans Serif" face with a "Liberation Sans" fallback. A few labels carry their own faces: Arial for Label11 and "MS Serif" with a "Liberation Serif" fallback for Label12. Labels and displays should be plain text aligned top-left. Frame1 and Frame2 should be group boxes, and Line1 should be a flat horizontal rule. The news box should always show its vertical scrollbar and let Tab move focus out. Label3 should draw green text, and Label4 should not fill its own background. The status lamp should be exposed to assistive tools as static text, and it should repaint only when its colour actually changes. Without these, the window looks and behaves unlike its design, and these properties can silently regress.

The existing WindowTest cases check what each control starts with according to ControlTable: text, geometry, colours and check state, such as Option3 being unchecked. Nothing yet pins down the kind of widget each row becomes, the fonts it uses, or finer behaviour. The window can therefore drift from the table without any test noticing. The construction code probably needs adjusting in several places so that these properties actually hold: form font, per-label fonts, label alignment and text format, group boxes, the line's frame shape and shadow, and the scrollbar and focus policy of the news edit.

For fonts I want an exact family list, not a single family. The design names Windows faces such as "MS Sans Serif", Arial and "MS Serif" that may be missing on the machine, so each gets a Liberation fallback. Asserting on font().families() keeps this independent of which fonts are installed. Label1 has no font of its own, so it should inherit the window's list, and I will check that explicitly. The size is 8.25 points, which is 11 pixels at 96 dpi. I will check pixelSize rather than pointSize so the result does not depend on screen dpi.

The label checks iterate over ControlTable and filter on ControlKind::Label and ControlKind::Display. New rows are then covered automatically, with no hand-kept list. Each label and display must be top-left aligned and PlainText, so stray markup in the table text cannot be read as rich text. For the lamp (Label6), the accessible role should be StaticText. That probably means the lamp's accessibility interface needs attention if it is a custom-painted widget. Label4 is a heading and must not set autoFillBackground, so it keeps the window's colours. Label3's WindowText must be green.

The lamp's repaint behaviour needs a real shown window. I will show form_, wait for it to be exposed, and count QEvent::Paint events with a small event filter. A first SetColor(Qt::red) must produce at least one paint within a generous timeout. A second SetColor with the same colour must produce none after a short wait. This probably requires the lamp's setter to compare the new colour with the current one and skip update() when they are equal. An unconditional update is the simplest approach, but it causes needless repaints when a timer keeps reporting the same state.

Edge cases are mostly about timing and platform. Paint delivery is asynchronous, so the test uses qWaitFor, not an immediate check. The no-repaint check is necessarily a bounded wait, so a late paint from another cause could in principle confuse it. Exposing the window first reduces that risk. I also need to confirm that the test file includes the headers for QGroupBox, QPlainTextEdit, QAccessible and the Lamp type.